The two LDAP session classes, TQMLDAP and TQMLDAPBrowse, each carry their own copy of the connect sequence: drop any earlier handle, open the new one, keep it, record the result. The copies can drift apart. Both classes should connect through one shared routine that behaves identically for each.

Today connectHost only creates a handle with ldap_init, sets the network timeout from kConnectSeconds and returns ldap_connect's result. Each Connect does the rest itself. It releases the old handle (TQMLDAP through Unbind(), TQMLDAPBrowse through a direct ldap_unbind and reset to nullptr), stores the new handle in Connection, and copies the result into LastResult only when a handle exists. I want connectHost to take Connection and LastResult by reference and do all of this itself, so each Connect becomes one forwarding call. I do not want a shared base class, which would be a bigger change than this duplication needs.

One point needs a check. TQMLDAP used Unbind(), and the shared code only calls ldap_unbind and clears the pointer. If Unbind resets other state, that reset would be lost. The edge cases must stay as they are. When ldap_init fails, Connection ends up nullptr, LastResult is untouched and kNoHandle comes back. When ldap_connect fails, the handle is kept so its owner can release it. Tests should pin down that a second Connect releases the first handle, and that LastResult stays unchanged on kNoHandle but takes the connect result otherwise.